In the transfer history window, the "历史加货查询" link is a flat push button styled only with a colour and an underline. Under some skins it can still show a button background or frame, so it stops looking like a link. It should read as plain underlined blue text on whatever lies beneath it, whichever skin is active.

In TransferHistoryWindow the history link is a flat QPushButton with a pointer cursor. Its stylesheet sets only the text colour #1d5fb0 and an underline. A flat button should drop its bevel, but once a stylesheet applies to a QPushButton, Qt's style-sheet style probably takes over the drawing. A skin's own rules for buttons may then supply a background or border. I want the link to look the same under every skin, so I'll add "background: transparent; border: none;" to that rule. That way nothing from the skin fills or frames it.

The handover window has the same kind of link row. It should get the identical rule through a shared style string, so the two windows keep matching. A test could check that the link's stylesheet states a transparent background and no border. It should also confirm that setFlat, the cursor and the existing colour and underline stay as they are.